Pasting into the upload form's description is not yet held to the 40-unit limit the way typing is. A paste that only partly fits should go in up to exactly 40 units without splitting an emoji, the remaining-count label should read 0, and pasting into a full description should change nothing.

The description already refuses a typed character once it is full, and the label then reads "0". Text that arrives another way, through setText followed by textViewDidChange, is cut to 40 units without halving a character. A paste is a third path, and I have not yet pinned it down. Because it inserts several characters at once, the per-keystroke check probably either refuses the whole paste or lets all of it through. What I want is for as much as fits to go in, cut at a character boundary. Counting stays in UTF-16 units, so 车 counts as one and 🔩 as two.

I will drive a real paste through the edit menu (hold the field, tap 粘贴) rather than call the delegate directly. That way the test covers the path a person actually uses. With 37 'p' in the field and 车🔩🔩 on the pasteboard, 37 + 1 + 2 reaches exactly 40, and the second 🔩 would go past the limit and must be dropped whole. The result should be 37 'p' + 车🔩, with the label at "0". A second paste into the now-full field must leave the text unchanged.